reminderctl only understands its command as the very first argument. `reminderctl --file eigene.dat list` fails, and `--help`/`-h` work only first or as a per-command flag. There is no `--version` and no way to silence the progress messages that get mixed with data. Options should be allowed before or after the command, with `--` ending them. A command given an option it does not take should get a clear German error. Also wanted: `--version` and `-h` anywhere, and `--quiet`. The help text should describe the current behaviour: ISO dates, `import --lenient`, which output goes to which stream, and the exit codes for "nothing due" and "something skipped".

Today `Dispatch` treats `args[0]` as the command name. Before looking it up, it checks only that first word against "--help", "-h" and "help". Once the command is found, it calls `ParseCommandArgs(args, 1, command->Options, ...)`, so options are parsed only after the command and only against that command's list. Every command carries `kHelp` in that list, which is how `list --help` works today. Because of this layout, `--file F list` is rejected, `-h` after the command is unknown, and nothing can print a version.

The obvious alternative is to scan for the command name first and then parse. That scan cannot be done without the option specs. In `--file list delete`, whether "list" is a value or the command depends on whether `--file` takes a value. So I will parse the whole line once, against the union of every command's options plus a common set: `--help`, `-h`, `--quiet`, `--version`. This works only because a given name either takes a value in every command or in none. `--file` always does, and flags like `--force` never do. I'll state that assumption in a comment on the union builder, `AnyCommandsOptions`, so a future option does not break it quietly.

After the parse, the first positional argument is the command. I will remove it from `Positional`, so commands and the min/max checks see only their own arguments. Then every parsed option is checked against the command's own list plus the common ones. An option that belongs to another command fails with "Der Befehl list kennt die Option --at nicht." and `kExitUsage`. An option no command knows still fails in the parser with "Unbekannte Option". `--help`/`-h` and `--version` are checked before the command lookup. That means `list --version` prints the version, and `--help` wins even next to an unknown command name. The word "help" still works as a command. `kHelp` leaves the per-command lists because it lives in the common set. If several foreign options are given, which one is reported depends on the iteration order of `Values`, probably a sorted map. That is acceptable, since only one line is expected.

Some edge cases. "--" still ends options, so a command name after it is taken as positional, which is fine. With no positional at all, the "Kein Befehl angegeben" message must remain. A parse error such as a missing value for `--file` is now reported before the command is even looked up. That changes message precedence for lines that are bad in two ways, and I think that is fine.

Other files have to move with this. `ParseCommandArgs` loses its `first` parameter, and its header comment now describes a whole command line. `Version` needs `REMINDER_RELEASE_TEXT` from `Version.h`, printed through `context.Print` so it goes to standard output. `--quiet` has to be honoured wherever messages are reported. Export should report through `context.Report` instead of choosing a stream itself. Delete's confirmations belong on the error stream. The help text promises that `due` returns 3 when nothing is due and that `import` returns 4 when something was skipped, unless `--lenient` is given. Those behaviours and their constants need to exist in the command code, and that still needs a look. The help text also documents DATUM and ZEITPUNKT in both German and ISO form.

The tests should pin the following down. `--at 24.07.2025 list` fails with the new message and leaves the file untouched. `--file eigene.dat list` and `list --file=eigene.dat` produce the same output. `--file eigene.dat delete 2` writes its confirmation to stderr with stdout empty. `--quiet export - --file eigene.dat` gives a calendar on stdout and nothing on stderr. `--version` gives "reminderctl " plus the release text whether it comes before or after `list`. The existing `due` tests need their expected exit code adjusted when nothing is due.